When the vellix client fails on a user's file, the message often says nothing useful. An error like "object not set" or a generic application-defined error is printed with its number, and it may name a private scratch copy the user never gave. The message should say in plain words what went wrong and name the user's own file, so the user knows what to fix.

Today `AutomationError::ToString()` joins the standard description, the detail and the number. For 91 (object not set), and for numbers with no standard description, that description tells nothing of the cause. The detail is often only a path, so the user learns nothing more. I want a function that returns only the detail when the description is empty of meaning and the detail explains something. I will take a detail containing ": " as one that explains, because a bare path says no more than the description. Any other error keeps `ToString()`. A separate predicate, `DescriptionTellsCause`, keeps the rule about 91 and empty descriptions in one place. The client's catch block then prints this plain message in place of `ToString()`.

`NamingFile` only fills a detail that is empty. Here the detail already exists and names the wrong file, so I need a second wrapper. It rewrites every occurrence of the copy's path to the original path and keeps the same number. When the copy path is empty or equals the original, it rethrows the error as it is. Callers that load through a private or scratch copy should use it, probably the info command and `LoadPackageMetadata`. Those raise sites need real explanations after the path, such as "has no head element". Tests should pin that the refused file is named as `<path>: `.